The stage-file reader test checks that an unknown actor kind is refused, but it uses the hard-coded code 0x16. If a new character kind ever takes that code, the case stops testing a refusal. It should always use a code that no kind uses.

The ReaderRefusals test builds a stage whose second actor has kind 0x16 and expects the reader to refuse it. That only works while no character kind has 0x16. Kinds are now described by a single table (graphics/Kinds.h, with KindRow, KindGroup and KindCode). Other tests already read that table instead of keeping their own lists, for example the image manager's refusal list and the enemy crowd tests. A fixed magic byte here would quietly break, or turn into a wrong pass, once the table grows into that range.

I'll include Kinds.h and ask the table for the first free code in the character range, FirstFreeCode(KindCode::GhostMan). It is a constexpr, so it can feed the uint8_t field directly. I'll rename the case label "unknown actor kind", because the exact byte is no longer fixed. The other refusal cases stay as they are. FirstFreeCode probably needs a look to confirm it really skips every used code after its start and stays inside the character range. Otherwise the reader might refuse the stage for some other reason, and the test would still pass.